The import job test has to check that when a re-import reuses an old, longer text buffer for a shorter result, the pages past the new text's end are given back to the system. It needs a way to count resident pages, and the PagesAhead tests already have one as a private helper. That counter should live in one place that both tests use, so the two copies cannot drift apart.

The PagesAhead test file has `residentPages` in its anonymous namespace. It takes the page size from `sysconf(_SC_PAGESIZE)`, calls `mincore` over the range, and counts the flags whose low bit is set. If `mincore` fails it returns 0. The new ImportJob check wants the same count over a page-aligned range between the end of the shorter text and the end of the longer buffer. Copying the function into a second test would leave two versions to keep in step, so I'm moving it into the shared test header tests/files/ProcessStatus.h under `pellacor::testdata` and adding a using-declaration here, which keeps the call sites as they are.

One catch is that a failing `mincore` returns 0, and the new check is looking for exactly 0. If the shared version keeps that behaviour, an unaligned start or some other error would make the test pass when it shouldn't. The caller rounds `from` up to a page boundary, which avoids that case, but I still need to look at how the shared helper reports an error. The existing PagesAhead expectations should behave the same after the move.